The Sierpinski statistics check can only confirm the black area's (3/4)^n shrink roughly, to within 0.02, because the recording keeps each polygon's corners only as rounded whole pixels. I want the recorded polygons to also keep the figure's own unrounded corners, when the generator has them. Then the area can be measured to within 0.01 % over stages 1 to 6, and the claimed dimension actually gets tested.

Today the recording class stores each polygon as a Peca whose corners sit in cantos_, a vector of QPoint. desenhaPoligono only receives PontoPixel values, so whatever measures area from the recording sees holes cut at whole pixels, and the Sierpinski row needs a 0.02 tolerance. The cause is not the painting but what the recording throws away. I'll override the Canvas hook desenhaPoligonoExato, which passes both the pixel corners and the exact ones. It stores the exact corners in a parallel exatos_ vector, and each Peca gets an exato index that is -1 when only pixels were given.

I won't replace the pixel corners with exact ones, because repainting through pinta still wants device pixels. The exact corners sit alongside them, and readers reach them through an exatos() accessor that returns nullptr when absent. desenhaPoligonoExato should delegate to desenhaPoligono and attach exact corners only if a piece was actually pushed, since that call may skip degenerate input. limpa must clear exatos_ too. Whatever computes the area probably needs to prefer exatos() when it is non-null. That still needs a look. The test should pin Sierpinski at stages 1 through 6 against (3/4)^n within 1e-4.